An ICY stream title whose bytes are not UTF-8 but include a byte that Windows-1252 leaves undefined (0x81 or 0x90) shows no title at all. The whole title vanishes. It should appear with only those bytes dropped, so "Café Mix" still shows.

ICY metadata names no code page. Today GStreamer decodes a title that is not valid UTF-8 as Windows-1252, and when it meets a byte that code page leaves undefined it drops the whole title. The player never gets one. Our own title rules in streamTitle already read non-UTF-8 bytes as Windows-1252, so I'd rather GStreamer hand over every byte untouched. Setting GST_ICY_TAG_ENCODING to ISO-8859-1 does that: each byte arrives as the code point of its value. Our rules then map it and drop only the undefined bytes, and the streamTitle comment should say so. The variable must be set before gst_init_check runs. That means moving the async init out of the initializer list into the constructor body, after g_setenv. I'm passing FALSE so that a value the person already set is kept.

Whether our title rules actually drop an undefined byte like 0x81, rather than letting its code point through as a C1 control character, probably needs a look in the title code. The end-to-end test on the MP3 station should set the title "Caf\xE9 \x81\x90Mix" and wait until streamTitle() reads "Café Mix". That pins down that the é survives as Windows-1252 and that the two undefined bytes disappear without taking the rest of the title with them.